The waveform widget tests cover recording, playback and the wave window, but nothing checks the spectrogram and pitch-trace panes. Those panes compute incrementally, scroll, read and write pitch files next to recordings, and can prompt before a recording is replaced. Regressions there would show up only as wrong pictures or lost pitch edits. I want tests that pin down:

- what the panes draw and where;
- how they handle unusual settings and sample rates;
- which pitch file they pick up;
- when they ask to save edited pitch data.

The test file already has what I need to drive a wave: `loadCodes` puts 15-bit codes into a `TMultiCh`, `pump` runs the update list, and `compose` renders a `TWaveWnd`. `TTFView` is built to run without a window: it has `SetClientSize`, `Image`, `Computing` and a `scroll` hook. So spectrogram tests can work on its palette bitmap directly. The F0 pane needs a little plumbing. I'll write an `F0Pane` fixture that owns a `TWaveObj`, attaches a `TF0View` and a `TWaveWnd` to it, and points it at channel 1. Its destructor detaches the viewed wave and the update list so teardown doesn't leave dangling links into the container.

For signals I'll reuse the synthesiser instead of hand-rolling pulses. A `glide` helper turns `synth::voice` with a linear F0 contour into clamped 15-bit codes, and `tone` makes a plain sine. One case needs a real named file on disk. For that, `writeWav` doubles the codes to 16 bits and builds a RIFF with the existing `WavBytes` helpers.

**Spectrogram tests:**
- **Scrolling.** A scroll must shift the ring of columns and compute only the uncovered ones. If that is wrong, the picture drifts from a fresh computation without anyone noticing. The test scrolls forward 2000 samples (40 columns, so the hook reports -40), then back by half (a net -20). After each move it compares the image with a freshly computed `TTFView` of the same size.
- **Tone row.** With a 1/16 ms sample time and a 2^10 FFT, `Get_analysis_nt` is 64 rows per kHz, so a 1.5 kHz tone belongs on row 96. I'll take the centre of the darkest rows, because a loud tone saturates a few. Rows that are multiples of 64 are skipped, since they probably carry the kHz grid. I'll also require the band to be narrow and the pixel at row 200 (about 3.1 kHz) to be near white.
- **Cursor.** Opening another view that sets `SetTFTime` and `SetTFFreq` must make `TFCursor` report row 255-96 and the `XPix` span. `Compose` must invert the grey on that row and leave the rows next to it alone. After `CloseView` the cursor must be gone.

**Settings and extremes.** `Set_BW` can be called before any wave is attached, and `nn` must come out as 107. When a new recording arrives at 8 kHz, `nn` must become 53. A client 800 pixels tall is taller than the 512-row bitmap, so the rows above the bitmap must be palette index 255. Setting the floor to -440 and then the range to 64 keeps the top and moves the floor to -456. The dB floor is then swept through huge, tiny and zero values. Every bitmap pixel must stay within the grey indices 64..191, so nothing wraps into the cursor colours.

**F0 tests:**
- **Glide.** The trace is read with `ColumnMinMax` and converted with `F0Track::toHz`. It must be within 4 % of the glide, and drawn in the computed olive within three rows of its expected position on a 500 Hz scale. Leading silence must read -32768.
- **Pitch files.** An unnamed recording must ignore a stale `Wevo.f0` in the working directory. A named recording must load `Speaker01.f0`, coloured as loaded. Saving must write that exact name and not `SPEAKER01.F0`.
- **Odd rates.** At 192 kHz, 176.4 kHz, 1 kHz and 500 Hz, the track must finish within a bounded 20000 turns and cover every sample, so `nsamp` equals `msamp`.

**Marking and the save prompt.** `MarkF0` over an 80-sample selection must write 200 Hz to within one code step, switch the colour to loaded and advance `icur`. `ZeroF0` must write `kUnvoiced`. For replacement:
- An unnamed recording drops its edits silently.
- A rename keeps the edits.
- Replacing an edited recording asks "Save /nonexistent/rec.f0?" under the caption "Pitch trace".
- Cancel refuses the change.
- Yes followed by a failed write ("Unable to write") also refuses.
- No drops the edits and lets the change go ahead.